Several runtime error numbers (division by zero, bad file name, disk full, too many files, path/file access) still appear as bare literals across the code, and the picture-saving code keeps its own private copies. Everything should refer to one shared set of named codes, so descriptions and raised errors cannot drift apart.

Today standardDescription switches on literal 11, 52, 61, 67 and 75 for some cases, but on named codes such as ErrTypeMismatch, ErrFileNotFound and ErrPermissionDenied for others. Callers are just as mixed. wholePixels throws RuntimeError(11). LoadPicture and directorySearchFindsFile throw 52 for a path holding a NUL. errorNumberForErrno returns 67 for EMFILE and ENFILE. SavePicture uses its own file-local kErrBadFileName, kErrDiskFull and kErrPathFileAccess. Nothing ties those private constants to the description table, so a typo in one place would go unnoticed.

I'll add ErrDivisionByZero, ErrBadFileName, ErrDiskFull, ErrTooManyFiles and ErrPathFileAccess next to the existing shared codes, with values 11, 52, 61, 67 and 75. Then I'll switch the description cases and the callers over to them and drop the private constants in the save code. Keeping the local constants would only give me two sources of truth. The default branch of errorNumberForErrno still returns a bare 75 and is worth a follow-up look. The numbers themselves must not change. A test should check that each description text is unchanged for its number, that save failures and errno mappings still give the same numbers, and that a NUL in a path still raises 52.